Printing cannot be covered by the UI test harness today. The existing helpers (ExpectAlert, WhileModal) handle only alerts and in-window interaction. A test therefore cannot answer the printer dialog or the page-setup dialog, cannot tick an option such as landscape, and cannot read back what a print job produced. We need tests that drive a print job end to end. They should answer whichever modal dialog comes up, send the output to a PDF file the test chooses, and then check the page count, page size, the rendered pixels and the text of each page. This matters because printing regressions otherwise go unnoticed.

Right now the harness has a polling helper, WhileModal, that runs an action with a 10 ms QTimer. It watches QApplication::activeModalWidget and stops polling when the action returns, then pumps events. ExpectAlert covers message boxes. Nothing recognises a QPrintDialog or QPageSetupDialog, and nothing reads a generated file. The printing tests need three things: answer any modal dialog, point print output at a known path, and inspect the resulting PDF.

For answering, I'll reuse the WhileModal polling pattern in a new AnswerDialog that returns a small Dialog record with Shown, Kind, Title and Text. On the first tick where the active modal widget is a QDialog, I record its title and classify it with qobject_cast: a QMessageBox is "alert" and its text is kept, then "print", "pagesetup", and otherwise "other". Next I click any named child buttons from clickFirst, for example "landscape" in page setup, using findChild<QAbstractButton*>. I don't accept the dialog right inside the timer callback. Instead I post a singleShot(0) parented to the dialog, so the current event finishes first. That way a dialog that opens a nested one still gets its own turn, and the parenting means the lambda dies with the dialog. For acceptance, a message box with an Ok button gets that button clicked, so it reports the right standard button. Anything else is accept() or reject(). Only the first dialog is answered. After that, if the timeout passes and something modal is still up, I close it, so a test fails instead of hanging.

For output, SetPrintFile just stores the path in detail::printFile. The print dialog is presumably meant to offer that file. Whether the framework's printing code actually reads detail::printFile still needs a look, and the matching declaration has to be in the detail namespace.

For reading PDFs I'd rather shell out to poppler's tools than add a PDF library dependency to the test framework. A small Run helper starts a QProcess, waits up to 30 s, and returns stdout, or an empty string on timeout. ReadPdf parses pdfinfo's "Pages:" line and its "Page size:" line, taking the first and third tokens as width and height in points (the second token is the "x"). RenderPdfPage calls pdftoppm with -png, the requested -r, -f/-l set to the page, and -singlefile. It writes to a temp prefix that includes the application pid, so parallel test processes don't collide. It then loads the PNG, deletes it, and converts it through ToImage. PdfText runs pdftotext -layout for one page and writes to stdout. I'll add QPrintDialog, QPageSetupDialog and QProcess includes. The header will document that the render and text helpers need the poppler tools.

There are edge cases. If the tools are missing, ReadPdf returns zeros and the render returns an empty image. Tests then fail on their assertions rather than crash, which is acceptable. A dialog that isn't a QDialog is ignored by the kind detection but can still be closed by the timeout. A named button in clickFirst that doesn't exist is skipped silently. The test will show it, because the expected page geometry won't match.

The tests then pin down several things. Cancelling the print dialog writes no file. Accepting produces a PDF with the expected page count and orientation; clicking landscape in page setup should swap width and height. At 72 dpi, the grid lines fall exactly at the computed point offsets. Each page's text names the right month and year.